Name ids from the poster pool are looked up through one hidden, process-wide index that tracks only a single pool at a time. When a program works with more than one pool, or changes a pool outside the id lookup, the whole index is quietly rebuilt from the buffer. A reused pool could even be mistaken for the one already tracked. Each pool should answer id lookups for itself, with no shared state. The first of equal names should still give the id, and lookups should stay fast whatever order pools are used in.

Today GetId keeps a function-static PoolIndex that remembers which pool it follows by its address, buffer pointer, `used` and `nitems`. If any of those differ, Follows fails and Rebuild walks every stored name, using try_emplace so the first of equal names keeps its id. This makes alternating between two pools cost a full rebuild on every switch. Any direct additem call also forces a rebuild on the next lookup. And a pool freed and set up again at the same address with matching fields could be taken for the old one. The index is also shared state that nothing owns.

One option is keeping the cache and tightening the staleness check, but that keeps the hidden global. I would rather move the map into PosterPool itself and fill it in additem, with try_emplace(s, nitems) after nitems is incremented. That keeps "first equal name wins" without a rebuild walk and makes GetId a plain find-or-add. meminit then zero-initialises the new member, and the header needs the map member and its includes. Because PosterPool now holds a non-trivial member, I still need to check every place a pool is created, copied, reset or freed. Raw allocation or memset of a pool would now be wrong, and whatever frees the buffer should probably clear the map too. The catalogue's global index is being replaced by one held in ScanState along the same lines, so the two efforts fit together.

A test should check several things. Two interleaved pools must hand out independent ids. A name added through additem must then be found by GetId with its original id. When a duplicate is added directly, the first id must still come back. A pool set up again with meminit must start with no ids.